The page can post a message of any size to the web message bridge, and nothing limits what the bridge takes in. It should refuse a message far larger than any real request, with one short log line and no reply, so that one oversized message cannot flood the client's memory or its log.

At the moment WebMessageBridge::HandleWebMessage takes any message from a document of the portal's origin and runs it from receipt to reply. It routes the message by its "method" through the method table, and any exception ends the application through ShowErrorAndQuit. No length check happens before routing. The biggest real request carries a certificate file as Base64, so a ceiling of 4 MiB of UTF-8 leaves plenty of room. I am putting the ceiling in a header constant, kMaxPageMessageBytes, so that tests can use it. A message over the limit gets one log line and no reply. I do not want to throw, because any exception ends the application through ShowErrorAndQuit, and an oversized message should not quit the client.

The header comment needs to describe this refusal. The log line should probably go through CutForLog, or carry only the length, so the message body is not logged whole. I also need to check which measure the comparison uses: the limit is stated in bytes of UTF-8, while wide text counts characters. Tests should pin down that a message of exactly kMaxPageMessageBytes is still served, that one byte more is refused with no reply and one log line, and that the next message is still served normally after a refusal.